The day totals grid writes each total with a plain minutes formatter. A total above a full day shows more than 24 hours, and other day-total views in the program give different text. Exactly one day should read "24:00", and anything above it should wrap modulo 24 hours, as everywhere else.

Right now ShowDayTotals fills the TotalsTime column by calling FormatMinutes directly on each minute count. The shared DayTotalText helper currently just forwards to FormatMinutes, and the tests expect 1500 minutes to read "25:00". The day graph in the reviews code has its own DayGraphTotalText, which gives "24:00" for exactly kMinutesPerDay and uses ClockText otherwise. So the same total gets different text depending on the screen. I'll move that rule into DayTotalText: FormatMinutes for exactly a day, ClockText for everything else. Then I'll delete the reviews copy and route the grid through DayTotalText, so the grid includes totals_texts.h instead of time_text.h. Callers of DayGraphTotalText probably need switching and still need a look.

The TotalsMinutes column keeps the raw number, so nothing is lost when a total wraps. The test table should cover 0, 240, 1439, 1440 ("24:00"), 1500 ("01:00"), 1711 ("04:31") and 2880 ("00:00"). Those pin both the single-day exception and the modulo behaviour.